Encoding and decoding report failures through separate enums. Encoding also has its own refusal type that sits behind a generic "rejected" error. Callers and benchmarks have to know which enum applies to which operation. We want a single error kind for every operation, so all checks compare against the same "none" value.

This benchmark times codificaMensajeConClave and decodificaMensajeConClave. It calls SkipWithError when the result's error is anything other than the "none" value. Today it compares against ErrorCodificacion::Ninguno for encoding and ErrorDecodificacion::Ninguno for decoding. Once the driver layer reports through one shared ErrorOrden, those enum names no longer match the result field. The benchmark has to compare against ErrorOrden::Ninguno in both places. The logic stays the same: skip on any error. The counters do not change.

I could keep the old enums as aliases, but that would leave two vocabularies in circulation. The fuzzer shows why that's a cost. There, a refusal used to be checked as Rechazado plus a separate RechazoCodificacion. Now rc.error equals the refusal itself. The other benchmarks, the tiled encode/decode tests and the form's refusal handling all move to ErrorOrden too. The text helpers probably still need a look to confirm they accept the new type. A test should pin down that success still yields ErrorOrden::Ninguno and that truncated input yields ErrorOrden::SinMensaje.